The time-left readout on the logging window reads "0:0:0:9.0", an unpadded days:hours:minutes:seconds.milliseconds string that is hard to read at a glance. It should read like a clock, "0:00:09", with " (paused)" appended while logging is paused, and the days shown only when there are any.

Today the remaining-time text has days, hours, minutes and seconds as bare numbers separated by colons, then a dot and the milliseconds. A paused log nine seconds from its end therefore shows "0:0:0:9.0 (paused)". The sub-second digit and the leading zero-day field add noise, and unpadded minutes and seconds don't line up as the value counts down. The formatter that builds this text probably serves the window's time-left line too, so the window test's expectations change with it. Here the pause and resume cases become "0:00:09 (paused)" and "0:00:09".

The new form is hours:mm:ss with two-digit padding, and a "1 d 02:03:04" prefix only when a day or more remains. Dropping milliseconds means rounding. I round up, so 9 minutes 51.916 seconds shows "0:09:52". That way the display never reads zero while time is still left. Negative remainders clamp to "0:00:00". The tests should pin the pause suffix, that resuming removes it, the padding, the rounding direction, and the clamp.